Saving a text file such as a playlist, the settings or lyrics writes a temporary file beside the target, waits until it is on disk and renames it over the target. The rename itself is never made durable, so after a power cut the folder can still point at the old file, or at no file at all. A synced save should survive a crash as either the old file or the new one. The temporary name should also be one that the start-up cleanup can recognise and remove when a killed save leaves it behind.

StringList::SaveToFile tries up to 100 names of the form target plus ".tmp", the pid, "-" and the attempt number. It creates the temporary file with O_EXCL, writes and syncs it, then renames it over the target. With SaveSync::Synced only the file's data is waited for, not the folder entry that the rename changed. On many file systems that entry can still be lost after the call returns. So once the rename succeeds and the save is synced, I fsync the folder of the target. I open it O_RDONLY | O_DIRECTORY and use "." when the path has no parent. If the folder cannot be opened or synced, I ignore it. The new file is already in place, and reporting the save as failed would be wrong. Unsynced hand-over saves skip this, as they skip the file sync. The header comment should say so.

The temporary name moves into save_temp_name from save_leftovers.h. That way the start-up sweep in DeleteTemporaryFiles, which calls remove_ended_save_leftovers on the settings folder, matches the same pattern that the save writes. A name built separately in two places would drift apart. A test should kill a child at the save's rename for a playlist, lyrics and settings. It should then check that the next start removes the leftover and that the target is whole.